The library's headers are included by bare relative paths such as "protocol/ProtocolError.h", and its code does not live in one clear namespace. That makes it awkward to install or consume alongside other projects. Headers should be reached under an omf/ prefix and the code should sit in namespace omf. This test file has to build against that layout.

This test includes FaultInjection.h, InternalError.h, ProtocolError.h and RequestText.h by paths relative to the source tree. It pulls in omf::testing::Harness from the shared FactoryHarness support header. The library is moving its public headers under an omf/ directory, and its sources such as Factory.cpp and ProcedureFactory.cpp are being wrapped in namespace omf. So this file's includes have to become the angle-bracket omf/ forms. FactoryHarness stays a local quoted include because it is test support, not library.

Once library names sit in omf, the unqualified uses in the test bodies probably stop resolving. A blanket using namespace omf matches what the sibling tests do, and it is simpler than qualifying every name. The harness namespace is also renamed from omf::testing to omf::fixtures, probably to avoid clashing with gtest's ::testing once omf is brought in. The using declaration for Harness follows that rename. The existing using declarations for FaultPoint, ParseRequestText and WireFormat stay as they are. The check here is that the test compiles and its assertions are unchanged.